A pick window is meant to be centred on the pixel the user clicked, but today it is centred on that pixel's corner, half a pixel off. With the Y-up flag the flipped row is also one row off. Picks should centre on the clicked pixel's centre, so that positions found from the window's pixels line up with what is on screen.

As things stand, `pick_mode` followed by `SetupRenderingTransforms` brings the model point at drawable (150, 20) to the viewport's centre. It treats the pick coordinates as a continuous drawable position, not as a pixel index. With `eDsViewFlagPickYUp` in a 100-high view, the matching row is given as 80 (100 − 20). A pixel index names a square whose centre lies half a pixel further on. So the window is probably offset from the pixel grid the picture is drawn on. That offset matters now because the single pick, beside a body's outline, is to return where the ray through the centre of the nearest window pixel showing the body meets it. This replaces the body's point nearest the ray, so the window must sit on real pixel centres. I could make every caller add 0.5, but that leaves the convention to each caller, so the projection itself should take the half-pixel. In the flipped case, row y counted down becomes height − 1 − y counted up, so row 20 down is row 79 up, not 80.

The test should check this in both cases. The model point of `drawable_to_world(150.5, 20.5)` must project to the viewport centre (100, 50), first after `pick_mode(1, 150, 20, 5, 5)` and then, with the flag set, after `pick_mode(1, 150, 79, 5, 5)`. The other pick tests that relied on nearest-point behaviour change with this and need a look alongside.